Partial runs in frame designs are always cut hard. Where a run stops short of a corner it gets a clipped strip and a drawn rounded end edge in the trim colours. For families whose band is a sky or the sea, such as a night sky or surf, a finished cut looks wrong. These runs should dissolve at their ends, and for some families along their inner edge too, into a soft, ragged, cloud-like edge with no rim. Families should be able to paint things thinning out across that edge, like stars or spray. The à contre-jour silhouettes should also be able to catch light on their rims.

Today `drawRuns` handles a partial run in one way only. When `clip` is set it calls `clipRun`, which clips to the run's strip, and then calls `seg` to paint the band. Later, in `renderDesign`, each cut end that has no `cap` gets `endEdge`, a rounded curve in the trim colours. That is right for ribbons and borders, but a sky or sea band that just stops reads as a cut-out strip. Its straight inner edge and finished end are exactly what should vanish.

I'll switch on the family's `fray` depth. When `clip && f.fray > 0`, I route to a new `frayedRun` instead of clip-then-draw, and I skip `endEdge` for such families (`f.fray <= 0` guard). The run gets painted into a group, and that group is shown through a mask. I could have kept `clipRun` and drawn soft puffs over the edge in the background colour. But the band sits over whatever the frame shows, so there is no single colour to paint with. A mask gives real transparency. The mask has a solid core and radial-gradient puffs. Each puff is opaque to 0.65 of its radius and fades to 0 at the rim. Puffs vary in size (0.55 to 1.0 of a puff width P) and sit a little inside the outline.

The outline comes from `frayOutline`, which works in the side's (u, v) space and maps through `sidePoint`. It runs from the cut tip at u0 along the inner edge to the other tip at u1. Both ends are pushed out by `frayLonger` depths, so the run gains the length it loses to softness. Cut ends use `endProfile` over a taper length. When `frayTaper` is set and the arms aren't soft, the taper is longer, a wisp, capped at 0.4 of the run's span. Uncut ends extend past the run by 1.5 reach so nothing frays there.

If `frayInner` is off, the inner edge is pushed out to three times the reach and marked not frayed, so the band's own edge shows. Only about one puff's width next to each cut end dissolves. Frayed points are pulled inward by P times 0.7 plus a two-sine wobble with random phases. That keeps the ragged edge inside the strip, so its straight edges never show. The core polygon closes well beyond the frame using `big`. It is insetting frayed points by half a puff, so the puffs overlap the edge and make it.

Families can hook `frayEdge`. It is called with only the frayed points, once inside the run group and once after masking. That way stars or spray can thin out across the edge. This needs the new `EdgePt` and the fray fields on `Family`. The wave band's foam gets clustered bubbles, for surf. Separately, silhouettes gain an optional `backlitRim` pass. It builds a `FrameCtx` on the silhouetted image and calls the hook per anchor with its own `"rims"` Rng, so the highlights aren't darkened by `silhouette`.

Edge cases. A short run could have tapers that meet. I'm not sure `Lt` from `taperLength` is bounded for short runs, so that needs checking. The `bIn` clamp keeps the dissolving stretches from crossing when `b - P` falls below `a`. Soft-corner arms use `frayLongerSoft` and `fraySoftDepth` when set. Randomness is drawn from named sub-streams ("fray", "outline", "puffs", "inside", "beyond"), so results are deterministic per seed.

Tests should pin down that families with `fray == 0` render exactly as before. A frayed run should leave no rim pixels at its cut ends. Output should be deterministic per seed. The frayed mask should never reach past the run's strip.